The data information record fills its valid-journal count and its total-journal count from two separate queries. On a busy dataset the two numbers can disagree: valid can exceed total, or they reflect different moments. Both figures should come from one consistent reading of the counts.

Right now GetDataInfoRec calls dm.GetYukouSiwakeCount and then dm.GetSiwakeCount, each with an empty QString filter. Each call reads the journal counts on its own. If lines are added, updated or deleted between the two reads, r.Siwake and r.TotalSiwake describe different states of the data. Then the screen or report that shows them can show an impossible pair. The comment I'm adding says the counts come from the branches. So each call probably walks several sources, which widens that gap.

I'll have GetSiwakeCount give back the valid count and an updated-or-deleted count through out parameters in the same pass, set r.TotalSiwake from its return value, and set r.Siwake from valid. This needs the overload in the data module, and I still need to check that it really takes both figures from one read. Other callers of GetYukouSiwakeCount can stay as they are. A test should check that Siwake never exceeds TotalSiwake and that both match a fixed dataset.